The bad-file CLI test expects the tool's Chinese error messages, but the tool now chooses its language from the locale. On a machine with an English or unset locale, the test fails for no real reason. It should pass on any machine.

In `badFile`, two `QProcess` objects, `info` and `render`, start the CLI at the same time on a damaged file. Both inherit the runner's environment unchanged, and the checks further down compare their output against Chinese text. The tool now speaks according to the locale variables. The new check test strips `LANG`, `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` and then expects English words like "Cannot open", so without a locale the tool probably falls back to English. That makes this test depend on whoever runs it.

I could rewrite the expectations in English. But these cases exist to check the Chinese messages, so I'll pin the locale instead. I take the system environment and set `LC_ALL=zh_CN.UTF-8`, which overrides `LANG` and `LC_MESSAGES`. Both processes need that environment, not just one. `LANGUAGE` is left as inherited, and I still need to check whether the tool reads it. The error-place test in another file needs the same fix. Afterwards this test should give the same result under any outer locale.